The panel's state and its helper windows sit on globals. The switches (fixed, top-most, buttons locked), the transparency and the app directory are loose fields on the application object. The tooltip and the drag ghost are process-wide and reached through free functions and a global ghost pointer. Tests and the timing harness poke at these directly and reset each field by hand, which is brittle.

The state should be one value that can be reset in a single step. The panel should receive that state and the store when it is built, and it should own its helper windows. Test code should have one sanctioned way to set what only a user's hand would set.

Today the harness writes `theApp().appDir` and clears it, builds `CQuorlinDlg` with no arguments, reads `panel.stillCompositions` as a public field, and calls a free `EnsureHelperWindows()` to make the tooltip and the ghost. The test fixture resets `appDir`, `fixed`, `topMost` and `buttonsLocked` one by one. It never resets `transparency`, even though one test sets it to 7. That gap is the real hazard: each new setting is one more field someone has to remember in teardown.

I am grouping these settings into an `AppState` held as `theApp().state`, so teardown becomes a single `state = AppState{}`. `CQuorlinDlg` will take the state and the store in its constructor rather than reaching back to `theApp()`. That also lets it own its ghost and expose it through `Ghost()`, which replaces `g_ghost`. The other option is to leave the globals and add a reset function, but that keeps the hidden coupling and still makes every new field a teardown chore. Making the fields private forces accessors. `StillCompositions()` is one. For the places where tests must fake a dragged ID, a desktop owner, or swapped pictures, a friend `Probe` struct gathers those setters in one place instead of leaving the members public.

In this timing file the edits follow mechanically. Every `appDir` becomes `state.appDir`. Both construction sites pass `theApp().state` and `theApp().store`. The clock-tick check reads `StillCompositions()`. The startup phases call `panel->EnsureHelperWindows()`, so the popup timing now runs per panel, and I should confirm it still measures the same work. The fixture's comment still says GDI+ stays up for the process-wide tooltip and ghost, so that wording is worth a second look. Tests should confirm that defaults come back after a reset, `transparency` included, and that a locked drag leaves `Ghost()->DraggedId()` at -1.